The headless `sim` command can only play a single local match, so nothing in the command line shows how a multiplayer room behaves: whether every peer ends up with the same world, and how much traffic each peer sends and receives. I want `sim --online N` to play the match as a room of N peers, with the host holding the bots and the guests driven by bot brains, over an in-memory relay. It should print JSON describing each peer's bodies, kills, deaths, terrain log and cell digest, and its bytes per second in each direction. It should also say whether the worlds agree and how many messages the relay refused. The value of N must be checked against the room size limit. Without a way to measure this, online regressions and bandwidth growth go unnoticed.

Today `cmdSim` parses its options into `MatchOptions`, builds one `Match` with `makeMatch`, mans the bots and steps it, either to the end or for `--seconds`. That gives a summary of a single local game. No path runs the network code, so a headless run can't catch a desync between peers or a jump in bytes per second. The need is a second mode inside the same command. It reuses the same option parsing but runs several clients against the relay's room logic in memory.

I'll add `--online` to the list of options that need a value, so a bare `--online` gets the same "needs a value" refusal as the others. I'll parse it with `cliWholeNumber` between 1 and `RelayClient::roomMax()`. The refusal message builds its upper bound from `roomMax()` rather than a fixed number, so it follows the relay's limit. The test expects the text "from 1 to 8", so that pins the current limit. Once the loop ends and `online` is greater than zero, I branch off before `makeMatch`. I refuse `--script` in that case, because a script drives one local player and there is no clear meaning for it in a room of bot-driven bodies.

The online path lives in a local `simOnline` and relies on an `OnlineSim` helper from the CLI's online-sim header. I don't bolt peers onto the existing single-match loop. That loop assumes one `Match`, while a room needs a host, guests, a start step, and a shared clock across several matches and clients. I clear `opts.world` because a room plays the map its seed and theme make. Any `--world` choice is quietly dropped, which I should keep in mind. The host gets the name "Host" and the bots. The guests are "Peer2" and onward, and all of them join before `startMatch`.

For traffic, I record each client's `bytesSent` and `bytesReceived` right after the start, so that joining and setup don't count. I divide the difference by the simulated span in seconds, clamped to at least 1e-9 so a run that ends at once doesn't divide by zero. The number of steps is the floor of seconds times 60, with a small epsilon added. The run stops early when the host's match is over. A peer without a match only gets its id, name, host flag and rates. Peers with a match also report body count, kills and deaths, the terrain log, a hex cell digest, the over flag, states sent and edits applied. The cell digest needs `cellDigest` from the map-record header. The top level reports the online count, rules, theme, map size and digest from the host's summary, the bot count, the duration, `worldsAgree`, the highest send and receive rates, and `refusedByRelay` from the loopback.

The help line for `sim` needs `[--online N]` and a sentence saying it plays the match as a room of N peers over an in-memory relay.

Tests should pin the refusals for 0, 9 and a missing value. They should also check a three-peer, three-bot tdm room with a fixed seed and theme. It should exit with 0 and report that the worlds agree with no relay refusals. Every peer should see six bodies and the same cell digest as the first peer, and have nonzero traffic both ways. The first peer should be the host and the second should have id 2. The reported highest receive rate should be at least the second peer's rate.